A movie opened on a file that is still being written, such as a recording in progress, stops for good at the point where the picture first ran out. Once the stream has reached its end, nothing written to the file afterwards is ever played. Seeking back does not help either, nor does the data arriving just before the last frame finishes showing. The length the stream reports also stays at that first end. Wanted: playback carries on into whatever the file has grown by. The movie should end only at the real end of the whole file and report that length.

Today, once `end.reached` is set, `HasWork` returns false and `CaughtUp` counts the stream as caught up, so the decode thread never touches the input again. FFmpeg has also marked the AVIO context `eof_reached`, and the decoder has been drained. Even if the thread were woken, a read would report the end straight away and the decoder would give nothing more. That is why a growing file freezes at its first end.

I want the thread to look past the end once, at the moment the last frame is due, that is, when `DecodeTimeUs` reaches `end.lastFrameUs`. This works the way ffplay reads on at the end of a file. The steps are to clear `pb->eof_reached`, flush the decoder, drop the held `ahead` frame, reset `drained` and `pic.readAll`, and try one decode. If a frame comes back, the end is reopened and the frame becomes the next one. If nothing comes back, a new `end.lookedOn` flag records that the look happened, so the thread does not spin on a file that truly ended. `ReachTheEnd` clears that flag, so every fresh end gets its own look. I prefer this to polling on a timer: it costs nothing while frames are still showing, and it still catches data written before the last frame is due.

The edge cases come from the flag. `HasWork` and `CaughtUp` both have to treat "reached but not yet looked on" as pending work, otherwise the update would call the stream caught up while the look is still running. `DecodeStep` has to take the look-ahead path first whenever the end is reached. A frame from a decode far behind is earlier than the end, which is another reason to flush rather than go on from the old decoder state. After a seek back, the end is probably reached again from a different point, so the look has to happen anew.

The test writes a 30-frame MPEG-TS and serves it through a growing source, starting at half the file rounded down to whole 188-byte packets. It covers two paths. In the first, the movie plays to its end, which should fall between 1 and 2.5 s; the file then grows, and the test seeks back 500 ms and plays on. In the second, the file grows 150 ms before that end. Both must reach frame 29, end, and report 3000 ms.